Importing a group file reads the whole file and builds every record on the window's thread, with no limit. A crafted or mistaken file, for example 16 MiB of empty Device elements, turns into millions of device records and gigabytes of memory, and the window freezes while this happens. What is wanted: the window keeps painting during an import; files far larger than any site export are refused with a clear message; and anything beyond what a site can hold is left out, with the user told how much.

Today ImportGroupFile calls ReadSmallFile and then ReadGroupExport directly on the GUI thread. ReadGroups turns every Group element into a SavedGroup record and every Device element into a device record in it, and every one of those groups then goes into model_.AddGroupWith. Nothing bounds the file size or the record count, so an export full of short elements can use huge amounts of memory and block the window. I will run the size check, the read and the parse inside GuiWait::Run, so the window keeps working meanwhile. The model changes stay on this thread after the run returns. I check file_size against kMaxGroupFileBytes first. If the file is too large, I stop without reading it and report the limit in MiB. If file_size itself fails, I fall through to the read, which also takes the byte limit, and a failed read still gives "Cannot read".

ReadGroups takes a GroupsLeftOut pointer. It keeps groups and devices in file order up to kMaxReadGroups and kMaxReadGroupDevices. Past those bounds it only counts and makes no record. I prefer capping in the reader over capping after the parse, because the memory goes into the records themselves. After the import I set error to LeftOutText, which is empty when nothing was cut, and still return true, so a partial import comes back as success with a message. The header comment needs to describe this. Tests should cover a small file (no message), one past the device cap, one past the group cap, and an oversized file that imports nothing. They should also check that a queued call runs during the import.